The EQ page tests, and the strip, preset panel and presets tests with them, check one observation through runs of separate one-value expectations. A target field and its chunk, a before and after value, or two button faces each take a line, and a few checks sit apart from the ones they belong with. The suites read longer than the behaviour they describe, and it is hard to see which facts go together. I want each observation stated as one grouped check, with related checks kept side by side. No test should lose any coverage, and every test should still fail for the same reasons.

In the EQ page tests, most steps follow an action with two to four expectations that all describe one resulting state. After `choose("cbb_op3eq_type_03", 2)` there are separate checks that `model.image[193]` is 2, `model.pending[24]` is set, `editing.targetField` is 193 and `editing.wheelTarget` is empty. The marker drag checks `model.image[193 - 1]` and `model.code16(193 + 1)` on two lines. The undo test checks `before` and `after` of one entry on two lines. These belong together, and splitting them makes the tests look like they cover more separate behaviour than they do.

Where both values are numbers or strings, I will compare them as `std::pair` or `std::tuple` against an expected pair or tuple. gtest prints both sides on failure, so a mismatch still shows every value and little diagnostic detail is lost. Mixed types need care. `editing.wheelTarget` is compared to a string literal today, so in a pair I write `std::string("edt_eq_gain")`, and the deduced pair then holds a `std::string` rather than a `const char*`. The preset panel has the same problem with `QString("Pre5:Live 1")`. The `field` and 193 or 198 values mix with `targetField`. The pair's `==` compares across element types, so `int` against the field's type should still work, but I should confirm that it compiles cleanly.

Checks that are pure truth tests I will join with `&&` or `||`, such as `wheelActive` together with the result of `wheelTurned(120, model)`, or `dragging()` with `!wheelActive`. This has a real cost. A failing conjunction no longer says which part was wrong. I accept that only where the parts are one idea, like "leaving the box unbinds the wheel". `||` inside `EXPECT_FALSE` short-circuits. In `EXPECT_FALSE(editing.wheelActive || editing.wheelTurned(120, model))`, `wheelTurned` still runs when `wheelActive` is already false, which is the passing case. If `wheelActive` were wrongly true, the turn would be skipped, but the test fails anyway, so the side effect doesn't matter. The same holds for the focus-reason loop, where `wheelActive && gain->text() == "3"` only compares text.

One check moves instead of merging. In the Enter-commit test I will put the `pending` expectation right after the image check, so model state comes first and the box's text and reselected text follow together. No assertion changes. A few checks stay alone, for example `bandNumber`, focus checks, and the `marker().x` positions. Combining those would mix unrelated subjects or hide a pixel value behind a boolean.

The same tidy-up goes through the strip, preset panel and presets suites, so all of them follow one style. Those include the face pairs, `targetField` with `targetChunk`, the three-way tuple in the wheel test, and joined progress and idle flags. The rule is the same everywhere: pair values and join booleans only when they are one observation.

There is no production change, so the proof is that every suite builds and passes unchanged. I also want to break one thing on purpose, for example expect 194 instead of 193 in a pair. That confirms the failure message still shows both values, and that the string-typed pairs compare contents rather than addresses.